The same settings do not always compose the same picture from the same JPEG. The source cache hands a composition any kept picture decoded at least as large as needed. If the workspace showed the source ("来源图象") at a finer scale, or a larger picture was composed in the meantime, the next composition resamples a finer decode and gets different pixels. A composition should always get exactly the decode its own scale calls for. A view that is only looked at may keep using any picture large enough for it, and switching between the workspace and composing should not force needless decodes.

Today Get accepts a Decoded picture whenever its denominator_ is at most the one DenominatorFor(scale) asks for. GetView accepts a ViewCopy picture the same way and otherwise falls through to Get. A coarser request therefore reuses a finer picture, and resampling from 1/1 rather than 1/4 gives other bytes. That breaks the promise that the same settings make the same picture. The cause is the "<=" test on the composition path. For a view it is harmless, since a view is only looked at.

I will make the composition path demand equality. A JPEG is accepted only when the kept reduction equals the wanted one, and any other picture only when it is whole (denominator 1). Decode sets jpeg_ to false when the reduced decode cannot take the file (CMYK), so such a file counts as whole at every scale. The view path keeps "<=". If only the composition's picture existed and it is too coarse for the view, decoding the view over it would make the next composition decode again. So I keep a second picture, view_, with its own viewDenominator_. GetView moves the composition's picture aside, decodes for the view, stores the result as view_ and restores the composed picture and the Decoded state. If the key changed or the file turned out refused during that decode, I return that decode's result and skip the restore. Clear resets view_ along with everything else.

Denominator() now has to report the picture actually returned, which may be view_. I add a small Given helper that records given_ on each return of a picture. I also add MaxReduction as a public cap, defaulting to 8, so a test can force whole decodes. Today that test first asks Get for scale 1.0 to preload a whole picture, which no longer works once reuse requires equality. Setting MaxReduction to 1 replaces that preload. The header comment for Get has to describe the exact-reduction rule.

The tests should pin down several cases. Same-reduction scales hit the cache; both smaller and larger reductions decode again. A view is served by a larger kept picture without a decode. For both a finer and a coarser workspace size, repeated compositions give identical bytes without further decodes. After a larger ImageSize in between, setting the size back gives the first picture again.